Several tests poll for a condition with hand-written loops that repeat a check and sleep for a fixed count. The iteration counts and sleep lengths differ from test to test. The same polling should be written once, with a clear time limit, so these tests stay readable and consistent under load.

In the focus test, a posted callback tries t::answerMessageBox up to 200 times, calling t::wait(10) between tries, so it gives up after roughly two seconds. The maskedit, runtime timer and system tests have the same shape. The system test uses 250 tries at 20 ms. The startup test just sleeps 2300 ms outright. I'll put one shared helper, support::waitUntil, in a support header. It takes a predicate and a total budget in milliseconds and reports whether the predicate came true. Each loop then becomes a single call with an equivalent budget: 2000 ms for the message-box and timer waits, 5000 ms for the file wait.

The callers in these spots keep their own checks afterwards, so the return value is only used where it matters. In the startup test, I'll shorten the splash timer to 0.05 s. Then the test can assert that waitUntil returns false within 500 ms, meaning no second entry window opens. The helper itself should be tested for both outcomes: the predicate turning true before the budget runs out, and the budget expiring.